In the resize test for the hash table, the final verification loop builds the same key string twice per iteration and puts a bare ASSERT_EQ inside an unbraced if. Please tidy the loop so it is easier to read and harder to break, without changing what it checks.

In EveryKeySurvivesManyResizesBothWays, the last loop runs i from 0 to under 2000. For each i it calls U("k" + std::to_string(i)) once for HasKey. For odd i it calls it a second time for GetValue, and that ASSERT_EQ sits as the body of an unbraced if. The gtest assertion macros expand to statements of their own. Nesting one under an unbraced if works, but it is the kind of thing that invites dangling-else surprises and confuses readers. Repeating the key conversion also invites the two lookups to drift apart if someone edits one of them.

I'll build the key once per iteration as a const std::u16string named key, use it for both HasKey and GetValue, and put braces around the odd-index branch. The checks stay the same. HasKey must equal i % 2 == 1, tagged with i. Odd keys must map to value i, and the Count of 1000 before the loop is untouched. The test still pins down that odd keys survive and even keys are gone.